When velm converts an archive, the original can be changed while the conversion is still running. The user might save a newer copy under the same name, edit the file, or remove it. Today velm takes no notice of this. After conversion it installs the new archive built from the old contents and drops whatever file now sits at the original path. That silently destroys the user's newer file.

What is wanted: if a top-level original is no longer the file that was unpacked, velm leaves it untouched and installs nothing over it. It also tells the user, and records the archive's result as such.

Today ReplaceArchive looks only at run.state.archiveResult and the testOnly setting. A good archive goes through InstallNewArchive, which puts the new file in place first. When the new name differs from the original, it then calls DropOriginal on archivePath. Nothing checks that archivePath still refers to the file ConvertArchive unpacked. The file at that path can be replaced at any time during the unpack, the scan and the repack, and whatever is there at the end gets dropped.

The fix is to capture the original's FileIdentity in ConvertArchive before UnpackArchive runs. I pass a pointer to it into ReplaceArchive, and then on to InstallNewArchive and DropOriginal. A single helper, OriginalChanged, re-reads the identity and compares it. A missing file or a failed lookup also counts as changed. When the file has changed, the helper reports the error, sets archiveResult to ArchiveResult::originalChanged, and returns true. ReplaceArchive calls it first; when it returns true, ReplaceArchive deletes the temp archive and returns. That also covers the bad and corrupt paths, so a changed file is not renamed to a !-mark name or moved into the bad directory. DropOriginal checks again, because the window stays open between the check in ReplaceArchive and the drop. If the original changes in that window, the new archive is already installed but the original stays as it is.

I use a pointer that may be null rather than a separate flag, so that callers with no identity say so explicitly. Nested archives (nestDepth above 0) are velm's own files, so ConvertArchive passes nullptr for them. It also passes nullptr if GetFileIdentity fails at the start. The SFX candidate path in HandleCandidates has never unpacked anything, so it passes nullptr as well. The header now needs platform/files.h for FileIdentity, and ArchiveResult probably needs the new originalChanged value added, with its name for reports. That still needs a look.

The existing ReplaceArchive tests just pass nullptr, and their behaviour should stay unchanged. New tests should pin down four cases, passing an identity taken before the test rewrites a.zip. First, a replaced original is kept with its new contents and no converted archive appears. Second, the temp archive is removed. Third, the message "changed while it was being converted" is logged. Fourth, a corrupt-result archive that has changed is not renamed or moved.